Each time the ration window is opened, a model run that fails shows the same error dialog again, even if that fault was already reported for the same simulation. Users should see a run's fault once per program run, and again only when they explicitly ask for an intake estimate.

Today frmRation builds its RationSheet from state() and itself. The sheet's runAndShow catches any fault of the run and always calls showError. Because registerRationWindow's factory creates a new frmRation every time the window opens, nothing survives between openings. Every reopening therefore shows the same dialog for the same failing simulation. The memory of what was already shown cannot live in the window or the sheet. It needs a RunFaultNotice that is shared across windows. So the constructor takes a std::shared_ptr to one, and that is why the header now includes memory. registerRationWindow creates one notice and captures it in the factory lambda next to the library.

I default the parameter to a fresh notice so that existing callers and tests that build a frmRation directly keep working, and I put it before parent so the factory call stays short. The sheet checks isNews with the report text and the state before it shows anything. It calls forget after a successful run so that a later fault is reported again. EstimateIntake also calls forget first, because a request the user makes explicitly should always explain a failure. Tests should pin down three things: a reopened window with the same failing simulation shows no second dialog, EstimateIntake shows it again, and a fault that follows a successful run shows again.